At the program's end, queued MIDI output can only be cancelled one group at a time or drained. There is also no way to tell how far a group's messages have got, or how many bytes are still to go. The wanted outcome is to be able to end all pending output when the user won't wait, and to report how far output has progressed.

The MidiBackend interface today has cancelOutput(group), which ends one group's queued messages by closing the piece going out with F7h. It also has drainOutput(limit), which waits for everything. Neither lets the program stop all output at exit, or show progress while it waits. Each backend keeps its queue in an OutputLane, which already has a cancel with a predicate. So ending everything is just a cancel with a predicate that is always true. I add cancelAllOutput() beside cancelOutput() so the shutdown path does not need to list groups.

For progress, the server's offset cannot be read safely by producers while a message goes out. I add an atomic sent field that the server keeps in step with it. Then OutputLane::bytesOut and bytesLeft can sum over the in-flight list under the lane mutex. bytesLeft counts only messages that are not cancelled. bytesOut counts messages that are not yet reported, so that together with the reports already given it tells how far the group has got.

The base class needs defaults that do nothing and return 0, so backends without a lane stay valid. The RtMidi, JACK and loopback backends override the new calls. The RtMidi and JACK ones return 0 for group 0 or a closed output, and they use the mapper's lane when output goes through the mapper. Tests should pin down three things:
- bytesOut grows during paced sysex.
- bytesLeft drops to 0 after cancelAllOutput.
- A cut message's added F7h is not counted.